Exporting a month to the EXCEL file should always reflect what is in the database at that moment. If the same month is exported again after its data changed, the existing file must be replaced with the new values and opened again, not left stale. Today the export test checks only one export per month, so this replacement is never confirmed.

The export test exports March 2024 once. It compares the file with `esperado`, checks that one file was opened (`m_abertos`) and that no message box appeared. Then it makes the file and folder read-only and checks that a failed export shows the "feche o EXCEL" message and leaves the old file as it was. Nothing covers a second successful export of the same month. A stale file, or a write refused because the file already exists, would go unnoticed.

I'll put the new check between the first export and the read-only case. I change `mar` in `Meses` to `grupos({7})` and pick "03" in `cmb_mes` again, which probably makes the panel reread the month. Then I export. The file should keep the header, which is everything in `esperado` before "1;12", and then read "1;7" and an empty "2;". `m_abertos` should grow to 2. The read-only case still compares against `esperado`, so I restore the original `dias`, reselect the month and export once more, which brings the count to 3. The final assertion becomes 3 instead of 1. That shows both successful re-exports opened the file and the failed one did not.